A form's OnClose handler can set the close action to Free, but today that choice is lost: Close treats it exactly like Hide, so the form just disappears and neither the application nor the code that owns the form can tell that it asked to be released rather than merely hidden. Owners need to be able to ask a form, after it closes, whether release was requested (through `ReleaseRequested()`), for both modal and non-modal forms. The file should also follow the project's brace and line-length formatting.

Form::Close runs OnCloseQuery and returns if the query vetoes. It then starts with CloseAction::Hide, lets OnClose change that, and returns on CloseAction::None. Any other action, Free included, reaches the same branch. A modal form gets ModalResult::Cancel if no result is set yet, and a non-modal form is hidden. Nothing records which action was chosen. A handler that asks for Free gets the same outcome as one that does nothing, and the owner has no way to act on the request.

I don't want Close to destroy the form itself. The object is owned from outside; in the tests it is a plain member of the fixture. Close also still has work to do after OnClose returns: Hide, or setting the modal result while ShowModal is probably still running on this form. Tearing the object down from inside its own method would leave those paths using a dead object. The better fix is to record the request and let whoever owns the form decide when to release it. So Close will set a release_requested_ member from whether the action equals CloseAction::Free. A public ReleaseRequested() accessor will expose it. The header needs the member, initialised to false, and the accessor. Whether Application's Show, Hide or ShowModal paths should read the flag still needs a look. I won't assume they do.

The assignment goes after the None check and before the modal/non-modal split, so it applies to both kinds of form. Because it assigns rather than only setting true, a later close with Hide clears an earlier Free request. That seems right: the flag reflects the most recent real close. A vetoed close, whether from OnCloseQuery or from CloseAction::None, returns before the assignment. A refused close therefore leaves any earlier value untouched.

The rest of this file is reformatting with no behaviour change. One-line if bodies move onto their own lines. The one-line Show, Hide and ShowModal bodies are expanded. The long constructor initialiser list is wrapped. The sibling sources and tests are being brought to the same style, so I'll keep this file consistent with them.

The close-box test should pin the new behaviour down. First OnClose sets None, and the form stays visible. Then OnClose switches to a handler that sets Free. After the close box is pressed, the form must no longer be visible and ReleaseRequested() must return true. That checks both that Free still hides a non-modal form and that the request is recorded. A check that a plain Hide close leaves the flag false would be a useful addition. So would a modal case, where Free should set the flag and a Cancel result if none was set.